Two parts of the generated basic motherboard picture look wrong. The four memory slots along the top edge are too thin and sit slightly off their intended spacing, so they read poorly at this size. The panel behind the summary's selector buttons is filled with the same near-black as other bezels, so the buttons barely stand out from it. The slots should be a little taller and more evenly spaced, and that panel should have a lighter, grey fill. Other bezels must keep their current look.

Right now `bezel` always fills its inner rounded rectangle with QColor(14, 16, 18), which is inset by 3 on each side inside the gradient rim. That near-black suits screen and chip frames, but the panel drawn at QRectF(284, 250, 152, 98) in `basicPicture` sits behind the selector buttons and needs a lighter fill. A copy of `bezel` or a second fill drawn over it would duplicate the rim code. I'd rather give `bezel` a trailing `inside` colour parameter whose default is the current near-black. Every existing caller then draws exactly as before, and only this one call passes QColor(38, 42, 48). The gradient rim stays the same everywhere.

The DIMM slots are drawn by a loop that calls `dimm` four times, one row per index, starting at y 10 with a step of 11 and a height of 7. I'll start them at y 8, step 12 and make them 8 tall, so each keeps a 4-pixel gap to the next. The last slot then ends at y 52 instead of 50. I should probably check that this stays clear of whatever sits below and still lines up with the "DIMM1" and "DIMM4" silk labels at y 8 and 30. The picture's size is unchanged, so a size check like 468×354 for BitmapPath(160) still holds. Since the PNG writer adds no time stamp, rerunning the generator should give the same file, and the committed picture just needs regenerating.